When the installer runs elevated, the WebView2 step creates its admin-only download folder inside the user's own temporary folder. The folder keeps others from writing into it, but the user can still rename or remove entries there, including that folder. The elevated download should instead go below the Windows folder, out of the user's reach. The non-elevated path should stay as it is.

Today `provision_webview2` calls `create_admin_only_folder(temporary_folder(), "Verilune-WebView2-")` when a `signer` is given. That folder's permissions shut everyone else out of its contents. Its parent, though, is the user's %TEMP%, and the user controls renames and deletes there. So the folder guards its contents but not its own place. I'll add a helper that picks the parent instead. It reads the directory with `GetSystemWindowsDirectoryW` rather than a per-user variant. It returns SystemTemp below it when that exists as a directory, since only administrators may use it. Otherwise it returns Temp, where users may create entries but may neither rename nor delete another's.

If the Windows folder can't be read, the length is 0 or over MAX_PATH, or the conversion fails, the helper returns an empty string. Folder creation then fails. I don't want to fall back to %TEMP%, which would bring the old placement back. The header needs `<string>`, and its comment should say where the folder now lies. The tests should look for leftover folders under the new parent. They should also check that the bootstrapper's command line starts with that parent and lies inside FOLDERID_Windows.